The COM string helpers are copied across the codebase. The fake WebView2 runtime, the test support code and the production webkit layer each define their own CoTaskMemAlloc/CoTaskMemFree and their own wide-to-UTF-8 and UTF-8-to-wide conversions. The fakes and tests therefore do not use the same string handling as real code. The duplicate symbols can also collide at link time. One shared implementation is wanted.

Right now the fake runtime file defines its own CoTaskMemAlloc and CoTaskMemFree on top of malloc/free. It also has two helpers: Dup, which converts UTF-8 to a freshly allocated UTF-16 buffer, and Str, which reads a possibly null LPCWSTR as UTF-8. The test support file defines the same allocators a second time, plus a Take helper. The WebView2 port header declares the allocators, and the webkit helper header declares FromWide/ToWide in namespace zel. All of that goes into the shared com headers, including ComStrings.h.

In this file I drop the local allocators, Dup and Str. The two version-string entry points then call the shared NewWideString. Keeping a fake-only Dup as a thin wrapper is an option, but it would leave two names for one thing. The fake objects header also switches to NewWideString and FromWide, and FromWide has to keep reading a null pointer as an empty string. The other remaining users of Dup, Str and Take still need a look. A test should check that the version string round-trips as "fake 1.0" and is freed with the shared CoTaskMemFree.